The encoder tests each build their source files with their own narrow helper, which only writes 16-bit WAV. The Opus and Vorbis tests also each keep a private copy of the same Ogg comment-reading routine. We want one shared way to write generated audio as a chosen input kind, and one shared comment reader. Tests should then say which input kind they use, and the copies should go away. This keeps the fixtures consistent across suites and makes new input formats easy to add.

Right now the MP3 encoder fixture calls `test::wavSource(dir, stem, signal)` in three places: the cached music-like source in its helper, the loud sine in the gain-clipping test, and the tone that gets renamed over an existing .mp3. That call takes no argument for the format, so the WAV layout is fixed inside the helper. The lossy, Opus and Vorbis suites do the same. The loudness tests are also moving their generated signals onto a lazily evaluated `test::Signal` and decoding outputs for an independent oracle. So the support layer is growing a more general writer that takes an input kind.

In this file the change is mechanical. Each `wavSource` call becomes `test::writeAudio(dir_.path(), stem, signal, test::InputKind::wav16)`, which keeps today's bytes as 16-bit WAV. The cache check in the source helper still looks for `stem + ".wav"` under `dir_`. So `writeAudio` with `wav16` must still write `<stem>.wav` into that directory, or the early return never fires. I still need to check that in the support code. The gain-clipping test relies on 16-bit quantisation of a sine at −4.437 dBFS peaking near 0.6. I'm keeping `wav16` explicit instead of a default argument, so the depth each test depends on stays visible at the call site.

Nothing in the assertions changes. The tests should pass as before: the encoded MP3 still has the expected properties, the replaced file still gets overwritten, and clipping still happens at full scale. If any of them fails, `wav16` is not writing the same WAV that `wavSource` did.